The one-minute audio/video push test has two checks that fail or pass for the wrong reasons. It compares the first and last audio timestamps with the first and last video timestamps. That says little about whether audio stays aligned to the clock the video is stamped with during the minute. Its plain ffmpeg decode also fails on any "non monotonically increasing dts" message, including video complaints that come only from jittered pictures being rounded onto the nominal frame rate. The test should check audio alignment against the capture clock for the whole push and flag real decode errors only.

Today the test reads the recording back and checks several things. Audio deltas are one AAC frame except where the log names a re-anchor. No stamps fall, and the writer reports it raised none. A plain `ffmpeg -i recording -f null -` run must not print "non monotonically increasing dts" anywhere. Finally, the first and last audio dts must each be within `kVideoFrameMs` of the first and last video dts. The endpoint check is weak. Video is stamped with the capture clock when a picture arrives, so its first and last packets show when pictures happened to arrive at start and stop. Two endpoints within a frame say nothing about drift or lag in between.

The decode check is too broad. The plain decode treats video at its nominal frame rate. Pictures that arrive with jitter get rounded onto the same slot, and ffmpeg then complains about non-monotonic dts in the video stream even though the file's own stamps are fine. I'll narrow that assertion to "non monotonically increasing dts to muxer in stream " followed by `audio->index`, because the plain decode is the right place to catch audio problems. For the whole file I'll rely on `trv::test::FfmpegDecodeErrors(recording)` returning an empty string. That helper decodes in the stream's own time base, so a real error in either stream still shows up. I should confirm it behaves that way before leaning on it.

For alignment, the audio side has to report what it saw. The audio manager now logs one line when a recording push stops: "audio stamps of the push: N re-anchors, behind the capture clock by L to H ms", built from `frameClock_`'s `reanchors()`, `lagLowMs()` and `lagHighMs()`. I'll pick that line out of `log.lines()` and assert there is exactly one, since one push means one stop. I'll parse it with `sscanf`, which needs `<cstdio>`, and require all three fields to convert. The re-anchor count must equal the `reanchors` the test already counted from the log. Both lag bounds must be within `kVideoFrameMs` in absolute value, because the low bound goes negative when the samples run ahead of the clock. This checks alignment across the whole minute instead of at two points, and it uses the same clock the video uses.

There are edge cases. If the push never reaches the recording stop path, the line is missing, so the count assertion has to be an ASSERT so the parse never runs on an empty vector. Printing `figures[0]` on failure keeps the raw figures visible. The opening comment needs to describe the new guarantee instead of start/end agreement. Separately, I'll put the one-line `stopPlayMusic` check in braces.

The unit tests for the frame clock should pin down the lag figures themselves. For jittered blocks, stalls included, the low bound is no worse than the maximum lateness plus a millisecond, and the high bound stays near zero. Samples that arrive faster than the clock show up as a clearly negative low bound.